Drawing vector-text labels is slow when there are many of them. Every stroke end of every glyph is turned about the label's origin the extended-precision way, with its own radius, arctangent and sine/cosine, on every redraw. Label drawing should get much cheaper. The pixels must not change: every stroke point has to land exactly where the current computation puts it, including values that fall a hair from a whole pixel. There must also still be a way to make a canvas ask for the full-precision path, so the two can be compared.

At present DrawVectorText places each stroke's start and end with Place, which divides the font unit c by kFontUnitsPerFactor in long double on every call. It then hands each point to TurnAboutOrigin. That function forms dx and dy in extended precision, takes r and φ, rounds both to 32 bits, takes sine and cosine in double, sums in extended precision, and truncates to pixels. All of that runs once per point even though theta is fixed for the whole label. The division and the per-point trigonometry are the cost.

For a whole label, the angle-sum formulas turn a point at u = px − x0, w = py − y0 into x0 + u·sin θ + w·cos θ and y0 + u·cos θ − w·sin θ. So one sine and one cosine of theta per label could serve every point, summed in doubles. That result is not bit-identical to TurnAboutOrigin, though, and truncation is where they can differ. I plan to bound the error instead. TurnAboutOrigin's rounding of r and φ contributes under 2.6·2^-24·r, and reach = |u| + |w| bounds r. I add a term for theta's magnitude in the double sine and a small term for the double sums. On top of that comes the final rounding to 32 bits, which moves a value only within 2^-24·|value| of a whole number. If the quick value lies farther than all of this from both neighbouring whole numbers, both ways truncate to the same pixel. Otherwise the point goes to TurnAboutOrigin. I am putting this in a small per-label object, LabelTurn, built once before the glyph loop. A cheaper single-precision rotation would be simpler, but it can't promise the same pixels, and the long way must remain the reference.

The quick path only applies under stated conditions. The point must be right of the origin (u > 0), because the arctangent form matches the angle-sum identity there; points left of the origin, which negative factors produce, go the long way. The origin coordinates must be finite and under 2^22 in magnitude, |theta| under 64, and reach under 2^22. NaNs fail the margin comparisons, since I write them as negated "greater than" tests, so they fall through too. Negative coordinates truncate toward zero, and the check against both floor and floor+1 covers either sign.

Place can be made cheaper without changing its result. A static table of the 256 quotients c / 50 in long double gives the same value as dividing each time, so the multiply by f and the rounding to 32 bits stay exactly as they are.

For comparison and debugging, a canvas should be able to demand the long way. I'd add ComputesEveryPointExactly to the Canvas interface, which probably defaults to false and needs checking across implementations. LabelTurn skips the quick path when it is true. TeeCanvas has to report true if either side does, and it should also forward PolylineToPixels, which the circle code now uses. The comment on TurnAboutOrigin loses its remark about running for every stroke on every redraw, since that no longer holds.

The test draws the same labels twice. One copy goes to a plain RecordingCanvas. The other goes to a TeeCanvas pairing a recording canvas with a do-nothing marker canvas that asks for exactness. The two logs must be identical. It should cover several scales (label sizes), both whole-pixel and fractional origins, many angles including negative ones and angles past a full turn, and texts with digits and Polish letters. It should also confirm that enough operations were drawn to make the comparison meaningful.